Dividing by zero gives 0 with no error, in both classic and RPN mode, so a mistake looks like a valid result. Power also returns 0 whenever either operand is zero, which gives the wrong answer for a zero exponent. Faults are caught operation by operation, so a key can fail partway and still leave some changes behind. Dividing by zero should raise a division-by-zero fault. Power should follow the same rules as the rest of the arithmetic, with no zero shortcut. Any fault should leave the calculator exactly as it was before the key.

Today each public operation here (Equals, SetPendingOperator, and in other files ExecuteRpnOperation, RecallValue, the memory keys, Digit) wraps its body in Guard and returns a Fault. In ClassicResult, Divide returns 0 when x is zero. Power returns 0 when x or y is zero, and otherwise calls PowerExtendedSteps with Low32(Trunc64(lx)). Guard only turns a thrown ArithmeticFault into a return value. Anything changed before the throw stays changed. ExecuteRpnOperation calls DeleteLevel(1) before computing the result, so a fault there would lose Y. The old comment on FollowEntryText admits that the typed text is kept on overflow.

I want one rule: a fault undoes the whole key. So I drop Guard from these methods, make them return void, and let ArithmeticFault propagate to a single place that can restore all the state. That is why stack_ moves from raw std::vector calls to Insert, Erase and Swap: the stack probably needs to be something that can be saved and put back. I still need to check how that works and who catches the fault. The alternative is to keep Guard and reorder every mutation to come after anything that can throw. That is fragile, and it would have to be redone for every key. Nested calls also become simpler: Enter into Equals and TwoOperandKey no longer pass Fault values along. Divide now throws Fault::DivisionByZero. Power goes through the shared arithmetic helper instead of its own zero shortcut.

Callers that used the returned Fault must be updated. Tests should check several cases. Classic 5 ÷ 0 = raises division by zero, and X, Y and the pending operator are unchanged, so changing X and pressing = again works. RPN divide by zero keeps Y on the stack. A zero exponent no longer gives 0. A digit that overflows leaves the entry text as it was.